When the updater is killed at a random moment and then rerun, the package cache can end up missing version 2. The next patch then falls back to the full package. The test tolerates and prints this gap instead of failing on it. A kill after the cache put should keep version 2's package, so the cache ends as in an undisturbed run.

Today the random-kill test, KilledAtARandomMomentTheNextRunCompletes, adds "crx_cache" to the ignored prefixes when it diffs the end state against reference_. It then diffs only the cache, using {"reg:", "app:"}, and prints any difference to stdout without failing. Its comment explains why. A kill between the install and the cache update leaves version 2 registered but not cached. The cause is that the cache's index reaches disk later than the package does, so the two can disagree after a kill. The fix belongs in the cache code, probably so the index is written together with the package at put time. That code still needs a look and has to change with this test.

Once the cache code is fixed, the test should hold the cache to the same standard as everything else. I drop "crx_cache" from the ignored list so the single EXPECT_EQ against reference_ covers it. I also remove the print-only cache diff, since a mismatch should now fail rather than be reported. I rewrite the comment to say the cache ends as in the undisturbed run. The other exemptions stay as they are: kPerRunValues, kZuccApp, and the sweep of download leftovers. The test now pins down the following: for every seed, whatever moment the kill lands on after the put, the next run ends with version 2's package cached, just as the reference run does.